The simulated unit does not take in PEQ band edits. When the editor sends a band's settings (gain, frequency, Q, type) for an input, the Aux, the Eff bus or an output, the simulator's memory image stays the same, so anything read back afterwards still shows the old EQ. The simulator should store each band where the real device keeps it, so EQ editing can be tested end to end without hardware.

SimUnit already answers several write commands by copying bytes into m_state.image under m_stateMutex and replying with Ack(), with helpers such as MatrixMaskOffset mapping a channel to its place in the image. PEQ band writes (command 0x33) probably have no handler that touches the image, so they leave nothing behind. I want an offset helper in the same style, PeqBandOffset, that returns -1 for anything it cannot place. Bands 0 to 4 are 6 bytes apart. Inputs 0-15 begin at 64 + 64*channel + 20, the Aux (24) at 1184 + 66, the Eff (25) at 1296 + 14, and outputs 26-33 at OutputRecord(channel) + 72. Any other channel, such as the Dante ones, and any band outside 0-4 gets -1.

The handler reads the channel and band from arguments 0 and 1. It copies the six data bytes from arguments 2 to 7 only if the offset is valid and the payload has at least 9 bytes, which covers the trailing bypass byte. The band record described here is gain u16, frequency u16, Q and type, so it holds those six bytes and the bypass is not written into it. It replies with Ack() in every case, like the handler before it, so a bad channel or a short payload changes nothing but is still acknowledged. A test should write a band for one input, the Aux, the Eff and one output, and check the six bytes at each computed offset. It should also check that band 5, channel 16 and an 8-byte payload leave the image unchanged and still get an ack.